When two engines write one log file, whether two hosts or two copies of the plug-in in the same host, the second engine today simply empties the file and both write into it, so the output is garbled. The current log should belong to one engine for the whole run. Others may still read it, and it should be possible to tell when another engine holds it. Separately, log headers need the local time and the OS name, and these should come from the platform layer.

Today the platform header only offers corplat_gethome. Log files are probably opened with a plain fopen in "w" mode somewhere, and that empties whatever another engine is writing. I want an open that holds the file for as long as the stream lives. On Linux an exclusive non-blocking flock fits. It belongs to the open file description, so two opens in the same process also exclude each other, which covers a second copy of the plug-in in one host. fcntl record locks would not, since they are per process.

The order matters. I open without O_TRUNC, take the lock, and only then ftruncate. That way a refused open, which returns EBUSY, leaves the other engine's file untouched. Then I fdopen, and fclose releases the lock. The held-check opens read-only, tries the lock, and closes. Closing drops any lock it got, and only EWOULDBLOCK counts as held. The header needs stdbool.h and a forward declaration of struct tm. The callers that open logs still need switching over, and they must handle EBUSY. Tests should pin down that a second open gets EBUSY and leaves the existing contents intact, that the held-check is true while a stream is open and false after fclose, and that corplat_os_name returns ENOMEM when the buffer is too small.